The profit analysis window shows only the results list, so the user has to read item by item to see which items make or lose money. I want a profit chart to sit beside the list, hidden until "Grafik" is pressed. It should follow whatever the list currently shows, including the "Ara" search, and loss rows should be tinted in the list. With the chart shown, the window must still fit a 1024x768 screen.

Right now `AnalysisWindow::build` adds the grid `m_l1` straight into the vertical layout with stretch 1, between the filter box and the progress bar. Nothing draws the figures. I'll replace that slot with a horizontal `QSplitter` that holds the list and a chart panel built over the same `m_model`. That way the chart can track the list's rows and follow the search, without a second query. I'm not opening a separate dialog, because the user wants the chart next to the rows. I'll set stretch factors of 2 and 1 so that, once shown, the chart takes about a third of the width. I'll turn collapsing off so a drag can't shrink either side to nothing. The panel supplies its own toggle button, and I'll put it into the second filter row. While the list is being built I'll also tint rows with a negative `fark` a light red. The header needs the forward declaration, the `m_chart` member and a `chartPanel()` accessor so tests can reach the panel.

The test should pin down several things. The panel starts hidden with the toggle unchecked. One click shows it, and the chart is wider than 300 pixels. The window's minimum size hint stays within 1024x768. The bar labels match the items in the list. Typing "kiraz" into the search box cuts the bars down to that one item. A second click hides the panel again.